Seeking in MPEG-TS and MPEG-PS files does not reliably land on a key picture. The demuxer goes by time stamp, so after a seek the first video packets handed out can be non-key pictures. They cannot decode on their own, and sound arrives before any picture. When the nearest key picture lies after the target, playback resumes later than requested. After a seek, video should start at a key picture at or before the requested time, and no sound should come out ahead of it. This matters because seeking is a basic operation and should behave the same in every container.

Right now Seek rescales the requested milliseconds into the video stream's time base and adds start_time when it is known. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the bitstream filter, clears both queues, resets ended_ and lastVideoMs_, and returns. Nothing checks what the demuxer actually delivers next. For containers with a usable index the backward flag lands on a key frame. MPEG-TS and PS have no such index, so the seek is by time stamp and the next packets are often mid-GOP pictures. QueueVideo takes them as they come, and QueueAudio queues sound from the same moment.

I want two things to happen after a seek. First, discard video packets until one carries AV_PKT_FLAG_KEY, and discard audio during that same stretch so sound never leads picture. A needKey_ flag does this: the seek sets it, QueueVideo clears it at the first key packet, and QueueAudio returns early while it is set. I compute lastVideoMs_ before the key check, so skipped packets still advance the fallback timing used for packets without a time stamp.

Second, the first key picture can lie after the target. In that case I seek again from an earlier point. I move the current seek body into a SeekTo helper that also sets needKey_. Seek then loops up to 4 times. On each pass it calls ReadMore until a video packet is queued or the stream ends, and it accepts the result if the queue is empty, if the front packet's ms is at or before the target, or if the seek point is already 0. Otherwise the seek point moves back by 2000 ms times the attempt number, clamped at 0. The step grows so that long GOPs are covered within a few passes. I prefer this to decoding forward from a blind early seek, because the loop uses the demuxer's own positioning and costs little when the first attempt is already right. I also prefer it to trusting the flags on the first packet, because that cannot detect a key picture that lands late.

Some edge cases. Clamping ms to 0 happens once, up front. If all four passes still land late, I return true with a start slightly after the target rather than failing. An error from ReadMore or SeekTo still propagates with its message. needKey_ starts out false, so playback from the beginning of the file is unaffected. ReadMore probably routes through QueueVideo and QueueAudio; that is worth checking, but the loop depends on it.

A test should seek in a TS file to a time between key pictures and check three things: the first video packet is a key picture, its ms is at or before the target, and no audio packet is queued before that first video packet. It should also check that a seek to 0 and a seek near the end of the file both return true.